The layout check still lets "--demo-notas-lateral" at 1024x600 with the drawer closed fail without failing the case. The failure came from the Vendas page header behind the notes sub-page, and that header now lays out cleanly at that size. I want the check to treat that combination as required-clean, so a regression there is caught. The comment describing what remains tolerated should also match the current state.

FalhasEmCorrecao returns a static set of "<page or scene>|<width>x<height>|<fechada|aberta>" strings. Each combination listed there is checked and reported, but it does not fail the case. Every other combination has to be clean. The entry "--demo-notas-lateral|1024x600|fechada" was tolerated only because of the Vendas header drawn behind the notes sub-page. With that header fixed, the entry hides nothing real, and it would mask a future regression. So I drop it rather than keep it "just in case". The whole point of the list is to shrink as screens get fixed. I still need to confirm the scene really is clean at 1024x600 closed before removing it.

The block comment above the set describes problems that no longer hold. It mentions the products, Food, sales and purchasing screens, the dialogs over Produtos or Configurar, and the notas-lateral note. I rewrite it to name only what the remaining entries cover. Probably that is the customer and staff register drawer at 1024x600, the register timeline, the credit-book drawer's sale, payment and Pix views, and the receivables scene. I should check this against the full set, since only part of it is in front of me here. The format description and the "remove a line once fixed" rule stay. After the change, a test run should show notas-lateral at 1024x600 closed passing as a hard requirement, while the still-listed contas-receber combinations stay report-only.